The tray icon's click handling in the common dialog has no tests. The GTK tray reports every click as a single one, so double clicks are built from click timing. That logic lives privately inside the dialog's source file and takes its time straight from the current GTK event, so nothing can drive it from a test. I want the tray icon to be testable on its own by feeding it click times and watching the messages its owner receives. The cases to pin down are too-late clicks, real double clicks, the clock wrapping around, and right clicks. This is a fragile area, and a regression would silently break opening the window from the tray.

Today `CTrayIcon` is a `wxTaskBarIcon` subclass in the anonymous namespace of the dialog's source file. It binds `wxEVT_TASKBAR_LEFT_DOWN` to a private `OnClick(gtk_get_current_event_time())` and `wxEVT_TASKBAR_RIGHT_DOWN` to `Notify(WM_RBUTTONDOWN)`. `OnClick` reads `wxSYS_DCLICK_MSEC`, falling back to 500 when the metric isn't positive. If a first click is pending and `time - m_lastClick <= doubleClickMs`, it clears the pending state and notifies `WM_LBUTTONDBLCLK`. Otherwise it records the click as a new first one. `Notify` sends `WM_TRAY_NOTIFY` through a weak reference to the owner, with `CToVixCommonDlg::kTrayIconId` hard-wired as the wParam. None of this can be reached from a test: the class has no name outside that file, the method is private, and the time source is GTK's current event.

I'll move the class into its own header under skin. The owner's id becomes a constructor argument, so the class no longer depends on the dialog. `OnClick(unsigned time)` becomes callable from outside, which lets a test inject times directly. I'll also expose the double-click limit as a static, so the test works from the same value the code uses instead of guessing the desktop setting. The wx settings, taskbar and weakref includes, plus the GTK include, leave the dialog file and probably go with the class. I'd rather do this than make a test a friend or synthesise GTK events: the seam is the click time itself, and a standalone class is simply reusable.

Other code has to follow. The dialog constructs the icon with `kTrayIconId`. Its member and forward declaration switch to the concrete type, and the accessor returns it under a name that matches. The existing tray-menu exit test must use the renamed accessor. Anything else calling the old accessor still needs a look.

The test binds `wxEVT_WINDOW_MESSAGE` on a panel, filters for `WM_TRAY_NOTIFY` with wParam 100, and records the lParam. A click exactly limit+1 later must be a fresh first click with no output, while the next one exactly limit later must count, because the comparison is `<=`. After a double click, an immediate further click starts over and produces nothing. Since the subtraction is unsigned, a first click at `0u - 50` followed by one at `limit / 2 - 50` must still pair across the wrap. A processed right-down event must yield `WM_RBUTTONDOWN`. The test destroys the tray at the end.